The TCP bridge tests repeat a lot of setup. Several separate tests start a bridge, open the server and connect a client only to check one more thing that a neighbouring test could check on its way. The port-refusal test also loops over more out-of-range values than it needs. When a parameterised mode case fails, its report does not name the mode clearly. I want the suite smaller and quicker to run, with the same behaviours still checked: opening twice, a second client being turned away, a client reset, and port refusal. A failing mode case should say which mode it was.

Right now two pairs of tests overlap. The first open/serve/close test opens the server, serves a client, closes, and reopens on the same port at once. A separate test, OpeningTwiceKeepsTheOneListeningSocketAndANewPortWaitsForTheNextOpen, opens again, does all the same setup, and checks three things. The listening handle stays the same, ListeningOn still reports the old port, and exactly one "TCP server already listening" line appears. After a close and reopen, the new port is in use. In the same way, the second-client test already frees the slot when the first client leaves, and AClientResetFreesTheSlot starts over only to free it by a reset.

I fold the open-twice checks into the first test, just after OpenServer. I record the handle of ListenSocket, take a FreePort, call SetServerPort with it, and trigger action 32781 again. The handle stays the same and ListeningOn is still on m_port. There is one "already listening" line. The rest of the test runs unchanged until the reopen after the close. That reopen must now land on the new port. I expect ListeningOn to report the new port, and then I assign m_port = newPort. This keeps the later late.Connect(m_port) check meaningful after Stop. Without that assignment it would probe the old port, which nothing holds any more. One thing is lost: the reopen no longer rebinds the same port straight after the close. That was what the old comment "the same port again, at once" was about. I accept this, though it is worth a look whether another test still covers an immediate rebind. The test name changes to describe the new sequence.

The second-client test gets the reset case appended. After the next client is served, I call next.Reset(). I wait for IsServing to drop and expect "Connection reset by peer" in the event box. Then a third client, last, connects. Before, the reset test expected zero "Already serving a client." lines. In the merged test two lines are already there from the earlier turned-away attempts. So the right check is that the count stays at 2, meaning the reset freed the slot and nobody was turned away. I also add a message to the earlier count check saying it is once per attempt, because that intent was in the old test name. The test gets a new name too.

In APortInUseOrOutOfRangeIsRefusedWithTheReason I keep the busy port and one out-of-range value, 70000. Both reasons are still checked, "Address already in use" and "1 to 65535". The 0 and -5 cases go, so the low side of the range is no longer checked here. Whether that matters depends on whether the range check is covered elsewhere, and that still needs a look.

For the parameterised TcpBridgeModes, I give googletest a PrintTo overload for Mode that writes mode.name. Then a failing case reports the mode by name rather than as a dump of the struct. It has to be a free function next to Mode so that lookup finds it.

After the change, the first merged test must still end with m_boxes.Texts() empty, so no message box appeared at any point. I keep that final expectation there. The order inside the first test matters. The open-twice checks must happen before any client connects, so the "already listening" count is exactly 1. The port switch must happen only at the reopen after action 32782 closes the server.